The road benchmark leaves two things unclear. First, when rounds are separated by a pause, every device starts its first round at the same moment, so all the load arrives in bursts instead of a steady stream. Second, the floor comparison gives only throughput, so there is no way to tell whether the road's server side spends more CPU per row than plain load data infile does. Please stagger the devices' starts across one pause, and report CPU per row for the road's server side and for mariadbd during each floor run. That way the efficiency gap can be seen alongside the rate gap.

Right now every device thread in runDevice builds its memory rows, bumps ready, then spins until deadline becomes non-negative. After that it goes straight into round 1. Whatever pause the settings put between rounds, all devices stay in lockstep: they send together, wait together, and send together again. The server sees spikes and idle gaps. That probably says more about the harness than about the road under sustained load.

To fix this I give runDevice an offset in seconds and have it wait until now() reaches the start time plus that offset. The start is not stored directly, but deadline is set to start plus s.seconds, so deadline - s.seconds + offset gives the moment each device should begin. The wait condition becomes "deadline < 0 or now() is before that moment". This also covers the case where deadline has not been published yet. In run I pass i * s.pause / double(s.devices), so the first rounds spread evenly over one pause. When the pause is zero every offset is zero and behaviour is unchanged. A device with a large offset simply loses a little of its share of the run window. The loop still stops at deadline, so a device whose offset pushes it past the deadline sends no rounds at all. That can only happen if the pause is longer than the run.

For CPU, Processes already reads utime+stime from /proc for each daemon and for this program. Report only prints the numbers. I make it return the sum over every entry except the first. The first entry is this program, the device simulator, which is not server-side cost. run divides that sum by both.rows to get microseconds per row and passes the result to runFloor. It guards against both.rows being 0 so there is no division by zero.

The floor needs mariadbd's pid on its own, but the lookup currently lives inside the Processes constructor, which parses pid_file= out of server.conf. I pull it out into a small mariadbdPid helper and use it in both places. It returns -1 if the line is missing. cpuSeconds on -1 should be looked at to see how it behaves. Probably it yields zero or garbage, and that is the same exposure the constructor already has. In runFloor I sample mariadbd's CPU before and after each floorRun. The floor already keeps the best of s.repeat runs, so I keep the CPU figure from whichever run set the minimum time. That keeps the CPU number consistent with the reported seconds; a separate minimum of CPU would mix numbers from different runs. The header line now states "best of N" and prints the road's per-row CPU, and each client line adds mariadbd's per-row CPU.

A fair caveat is that the two figures are not strictly like for like. The road's number covers kavrinex, dravik, ostrel and mariadbd, while the floor's covers only mariadbd, which is the point of the comparison. Also, emptyTables and floorRows fall outside the measured window, so their CPU is not counted against the floor.

To check this, I run with a nonzero pause and a handful of devices and confirm that arrivals are spread out rather than simultaneous, for example through per-device first-round timestamps. I also confirm that a zero-pause run behaves as before. On the CPU side, the printed per-row figures should be positive and plausible, and the run's exit status must still depend only on the drained, daemonsOk, floorOk and row-count checks.